SCPI errors are passed around as bare integers such as -108, -113 or -350. Any negative number can slip through, and the meaning is invisible where the error is raised. Also, each message returns its reply as a fresh string. The raw socket and VXI-11 transports each duplicate the message handling around the session. Errors should be named, and the session interface should suit a shared client.

Today push_error takes an int code and builds the queued text with error_text. When the queue is full it overwrites the last entry with a literal -350. event_bit classifies the same int. Parameter and parser faults compare against 0, and refusals pass literals like -108, -109 and -113. I want an error type from errors.h that call sites name, such as scpi_err::missing_parameter and scpi_err::none. The numeric code should be derived only where it is stored or classified, through code_of, and the message through error_message. An int alias would still allow arbitrary numbers, so it is not enough. The overflow rule must keep its meaning: the queue stays at its size, the last slot becomes the overflow entry, and the pushed error still sets its event bit.

execute_message should append to a caller-owned reply instead of returning a new string. That way a shared client object can accumulate output itself. The function still adds the trailing newline only when something asked, and adds nothing for a pure set message. Both transports now go through that client, so their per-connection session, scanner and message-length code moves out. Tests should pin the codes that the named errors map to, the status bits, overflow replacement, and that appending leaves prior reply contents intact.